The POP3 client keeps one connection for the whole process. Because of that, only one mailbox conversation can be open at a time. The network disk's structure read, a download, a benchmark and a test helper can't each hold their own connection without disturbing each other. Tests also have to close the shared connection in teardown. The wanted result is that each caller opens, uses and closes its own POP3 connection independently, with login errors reported for that connection only. This makes parallel or nested mailbox work possible and removes hidden coupling through global state.

Today the benchmark code calls Pop3::Login, Pop3::Status, Pop3::List_Sizes, Pop3::Get_Headers or Pop3::Get_Header, Pop3::Retrieve, Pop3::Last_Error and Pop3::Close as free functions. That means one hidden connection is shared by everything in the process. Our_Structure_Read logs in, reads the headers either pipelined or one at a time, times the work and closes. The download comparison logs in again, measures memory around Pop3::Retrieve(1), and closes. Nothing stops another user of the same global from interfering. That is why the fixture's TearDown has to call Pop3::Close defensively and why the process state carries flags like Structure_Idle to coordinate the network disk.

The root cause is the single module-level connection. I am turning it into an object, Pop3::Session. Each caller owns one as a local, logs in on it, and asks it for its own Last_Error. I considered keeping the free functions as a thin wrapper over a default session, but that would keep the shared state alive and invite the same coupling. So every call site moves to a local session. In this benchmark file the change is mechanical: Our_Structure_Read declares a session before Login and reports pop3.Last_Error() on failure. The download test creates its own session before the memory reset, so the login allocations don't change when the peak is measured. The explicit Close calls stay so the timing and memory readings end where they did. A failed login still returns -1 as before.

Other call sites must follow. The store-mail round-trip test needs a session. The fixture's Mail_Size helper opens its own session. The fixture teardown no longer closes a global. The network-disk process-state fields such as Structure_Idle go away, and tests use the window's Structure_Read_Running instead. Disk_File_Record gains a trailing field, so its brace-initializers grow an extra {}. I still need to check every other user of the old free functions across the project.

Tests should pin down that two sessions can coexist. For example, the fixture's Mail_Size helper opens a second session while the disk window may be reading. They should also check that a failed login reports its error on that session only, and that a read finishing with no server still clears Structure_Read_Running.